The main window's header still offers public getters for the saved chat selection and the room formatting, which nothing outside the class appears to need. They widen the interface for no benefit. It should expose only what callers actually use, and the note about the saved selection should stay with the stored value.

Right now the class exposes `savedSelection()`, which returns `m_savedSelection`, and `roomFormatting()`, which returns a const reference to `m_formatting`. The comment explaining that the saved selection is what the chat view had selected when its pop-up menu opened, and that "Copy" puts it on the clipboard, sits on the getter. As far as I can tell, the class reads both values itself, so the getters probably only add surface that others could come to rely on. This is the same kind of tidying that drops the unused `rects()` accessor elsewhere and gives the settings and autostart functions lower-case names.

I'll remove both getters rather than making them private, because a private getter for a member the class can read directly adds nothing. The explanation of the selection still matters, so I'll move that comment onto `m_savedSelection`. The members themselves stay as they are.

Before dropping the getters I still need to search the whole project, including tests, for callers of either one. If any exist, they need another route to the value, or the getter stays. A clean build is the real check here. Behaviour should not change, so the existing tests for the "Copy" menu entry should still pass without edits.